Several of our test files each carry their own copy of a small try/catch helper that runs a body and checks that it throws an InstallerFailure with a given message and, in one file, a given code. The copies have already drifted: different parameter types, and one takes a code while the others assume none. When such a check fails, the report only says what was expected, not what actually happened. I want one shared way in the test support code to describe "this call ends in this failure", so every installer test states the expected result the same way and a mismatch shows both sides.

Today the helper install tests, the download tests, the file primitives tests and the preserved config tests each define a template called expectFailure. All of them call the body inside a try block. If nothing is thrown they add a failure reading "expected: " plus the message. If an InstallerFailure is caught they compare failure.message() with the expected text and check the code: three copies assert that the code is empty, and the preserved config copy takes an optional code and compares against it. They differ in small ways. Two take a std::string message, the file primitives one takes a const char*, and the preserved config one adds a code parameter. Any other exception passes through.

The weak point is the failure message. When the body returns normally, the report only says what should have happened. When message and code both differ, two separate checks fire without showing the whole outcome at once. Copying the helper into each new test file also invites more drift.

I plan to add a shared header, Outcome.h, next to Fixtures.h and TempHome.h in the test support code. It will hold two functions in the test namespace. outcomeOf runs a body and turns whatever happened into one comparable value. failureText builds the value we expect for an InstallerFailure from a message and an optional code. Each assertion then becomes a single EXPECT_EQ between the two, so gtest prints both sides on a mismatch. I prefer that to moving the existing try/catch into a common header unchanged, because that would only end the duplication and would still report nothing useful when the body succeeds. I also prefer it to a gmock matcher on the exception, which seems heavier than these tests need.

failureText needs to accept a message alone, which means "no code" and matches what the old helpers checked, and also a message with an explicit code or std::nullopt. That lets expectUnsupported in the preserved config tests pass kUnsupportedCode, and lets the other cases there keep passing std::nullopt explicitly. The message arguments arrive as const char* constants and as std::string (row.message in the download table), so both must work. Bodies that return a value still get (void) casts inside the lambda, as they do now. Exceptions that are not InstallerFailure are a separate matter. The manifest test still expects base::JsonError through EXPECT_THROW, and the file primitives tests keep expectPlatformError. I am leaving those alone. Whether outcomeOf rethrows or records such exceptions needs a careful look, so that EXPECT_THROW cases are not written through it by accident.

Every call site in the four files switches over. That covers installHelper, helperBinaryHash and verifyHelper in the helper tests, download in the download tests, noLinks, read, readObject and create in the primitives tests, and PreservedConfig::write. The local templates and their now-unused includes can then go. The surrounding assertions stay exactly as they are: curlRan, fs::exists, the tar log, and slurp of the untouched files. Other test files may have their own copies and should be checked.

The behaviour the tests pin down stays the same. Each refused operation must end in exactly the expected message with the expected code, or with no code where none is given. A normal return must still count as a failure. The outcome value needs a readable printed form so mismatches are easy to diagnose. A small test of the helper itself, covering a normal return, a matching failure and a wrong code, would be worth adding.